The include block and constructor signature in the select-course-day dialog don't follow the project's formatting conventions. The includes are out of alphabetical order, and the constructor declaration runs past the line-length limit. Both should be brought in line with the rest of the tree so that formatting checks pass and diffs stay clean.

In SelectCourseDayDialog's source, the project includes list "catalogue/fortnight.h" ahead of "catalogue/db.h", which breaks alphabetical ordering. The constructor signature, which takes ClientContext, _TaviApp and the parent QWidget, sits on one line that is longer than the column limit the rest of the codebase seems to use. The sibling sources, such as PagedListWidget, MobileRegisterQRDialog and the test files, get the same treatment: long argument lists are wrapped and continuation lines are aligned. So this is a tree-wide formatter pass, not a one-off edit.

The fix is purely cosmetic. I swap the two catalogue includes and break the constructor after the app parameter, aligning `QWidget* parent` under the opening parenthesis. Behaviour is untouched. The initializer list and body stay as they are, so no test needs to pin anything down beyond the build still compiling. Header include order shouldn't matter semantically here, but if the sorted order exposes a missing include dependency, it will show up at compile time.